The editor's help lists the i key (rows, columns, level size) under tiles, but it changes the level's shape, which belongs with blocks and the brush. The help should list it there, the page title should say so, and the help should take one fewer page.

Each help page is built from a KeyPages entry: a title, the topics whose keys it lists, and extra notes. The i key is tagged kTopicTiles, so it appears on "EDITOR: TILES". The tests expect 12 pages and find the undo page at page 7, so the tiles topic probably spills onto a second page now. Moving i to kTopicBlocks, next to the mirror and brush keys that also reshape content, should let the tiles listing fit on one page and bring the count to 11. I retitle the blocks page "EDITOR: BLOCKS, SHAPE AND THE BRUSH". I also shorten its note to "The copy stays through…" so the page still fits with the extra key line.

The risk is that the blocks page now overflows. EveryPageFitsThePanel checks each page against the panel, and its page count must become 11. The program test's page walk must also change: 11 pages, "of 11" in the frame, undo on page 6, and THE MOUSE last on page 11, with page 10 one PgUp back.